The setup page starts the Erstanlage and Datenumzug helper tools with command-line arguments only. The tools now also need certain values handed over as environment variables. Each launch should pass both its arguments and those variables, while the child otherwise keeps this process's environment.

Today ErstanlageArguments and DatenumzugArguments return plain QStringLists built from the password and the data page's entries. ToolProcess::start hands the global environ straight to posix_spawn, so a caller cannot add or override anything. I want both accessors to return a ToolCall from ToolArguments.h, which carries arguments and environment together. The builders that produce these values, ErstanlageCall and DatenumzugCall, probably live in that header and need a look. The two click handlers then unpack the ToolCall into start.

I prefer a second parameter on start over setting variables with setenv in the GUI process. That keeps the change local to one child, and the envp array is built before the spawn alongside argv. A shared PointerList helper builds both null-terminated arrays. The environment parameter defaults to empty, so other callers of start stay as they are. The merge matches variables by name including the "=", so an override replaces the inherited entry rather than duplicating it. This relies on every change being in "NAME=value" form. A test should check that the child sees an overridden value once, a newly added variable, and untouched inherited variables.